The `report` command does not handle input or output paths that are not regular files. If the sequence path is a folder, the error does not say so. If the sequence path or the `-o` target is a named pipe, the command can hang waiting for the other end, or replace the pipe with a file. A normal successful run should also print nothing at all on standard error. Wanted: name the kind of path in the error ("it is a folder / a named pipe, not a regular file"), leave the path untouched, and keep any earlier report.

The report command test already has a table of unreadable sequences. Each entry is a path and an expected piece of the error text. For the folder entry the expected text is empty, so today's message only has to name the path. The test never says why the folder is refused, and there is no case for a named pipe. On the writing side, the tests cover an unwritable location and a plug-in that cannot start. A FIFO as the `-o` target is not covered. Opening a FIFO blocks until someone opens the other end, so the reader or the writer would probably just hang. A save that goes through a temporary file and a rename could also quietly replace the pipe with a regular file. Neither outcome is acceptable for a command-line tool.

The check has to happen before any open, from the path's file type. A read error after the open is not enough, because the open itself is what blocks. I want one wording for both directions: "it is a folder, not a regular file" and "it is a named pipe, not a regular file". Read failures then say it in the existing "cannot be read" form. Write failures say "Cannot write the report <path>: it is a named pipe, not a regular file." The registry file and the unit-level `Report::writeHtml`/`writePdf` tests adopt the same phrases. That keeps the wording consistent wherever the host refuses a path. In the report command test I add the pipe to the read table and fill in the folder's reason. I also add a write-to-pipe block after the unwritable case. It asserts exit code 1, the exact message, and that the path is still a FIFO afterwards. For making and checking the pipe I use `ScopedFifo` and `isFifo` from tests/support/TestFiles.h, so every test that needs a FIFO cleans it up the same way.

The read table already writes "the earlier report" into report.html and loops over the cases. So the new pipe entry automatically checks that a refused input leaves the earlier output alone. That matters here: a fix that opened the output first and then failed on the input would break it.

Separately, I want a test that a good run is silent. The run should exit with 0, print nothing on stdout, and write nothing on stderr. I compare stderr as a std::string against "" so that any stray text shows up in the failure output. The test sequence is a small TarvoX sequence with a 119.6 J measurement, and the HTML must contain that value. That shows the report was really produced, not just that the run stayed quiet. The catch is that Qt warns by itself when it finds no usable runtime folder, and some machines lack one. That warning is the environment's, not ours. So the host process gets a copy of the system environment with XDG_RUNTIME_DIR pointed at a fresh temporary folder. I also drop QT_LOGGING_RULES, so a developer's local rules cannot add output or hide any.

Other code needs matching changes. The path check belongs in the shared file-opening code that the report writer, the sequence loader and the registry file all use, and it still needs a look to confirm they really share it. The registry tests move to a table of folder and pipe cases. The report unit tests gain the same refusal check, plus a short-write case using a file-size limit. That case expects the EFBIG reason, the earlier file kept, and no temporary file left behind. Those cases probably push the writers toward a temp-file-and-replace save that only commits after a complete write.

The tests should pin down four things. First, the exact reason text for folder and pipe on both read and write. Second, exit code 1 when writing to a pipe. Third, the FIFO still existing afterwards. Fourth, an empty stderr on success.